The Windows device and port code carries a comment before almost every Win32 call that restates the API's documented return convention: "TRUE with the value, FALSE with GetLastError", "the key, or INVALID_HANDLE_VALUE". These comments add bulk and bury the few remarks that matter, such as which failures are expected and what they mean for a port listing. The comments should keep only what this code adds beyond the Win32 documentation, so a reader can quickly see why each failure is handled the way it is. Behaviour must not change.

In this file, `deviceText` reads a registry property of a device and `portNameOf` opens the device's hardware key to read `PortName`. `presentPortDevices` lists the present devices of the ports class, fills a `PortDevice` for each, and falls back to `SPDRP_DEVICEDESC` when the friendly name is empty. Each SetupAPI call, and the `RegQueryValueExW` call, has a comment that mostly repeats the API contract. `SetupDiOpenDevRegKey` and `SetupDiGetClassDevsW` return INVALID_HANDLE_VALUE, and `RegQueryValueExW` returns a status code. The code already compares against those values, so the comments say nothing the next line doesn't.

What is worth keeping is how this code reads the failures. A missing property fails with ERROR_INVALID_DATA and yields empty text. A missing `PortName`, or one too long for the buffer (ERROR_MORE_DATA), means the device has no port. `SetupDiEnumDeviceInfo` failing with ERROR_NO_MORE_ITEMS is the normal end of the loop. A failed `SetupDiDestroyDeviceInfoList` is ignored on purpose because nothing is left to do. I'll reduce each comment to that one point and drop the ones on `SetupDiOpenDevRegKey` and `SetupDiGetClassDevsW` entirely, since the INVALID_HANDLE_VALUE check beside them says enough.

I could instead put a file-level note on the Win32 failure convention, as the file-writing code gets. These calls don't share one convention, though: some return FALSE, some INVALID_HANDLE_VALUE, and some a LONG status. A single note would need its own exceptions. Short comments focused on meaning are simpler. The reasoning for the ERROR_MORE_DATA case has to stay accurate: the buffer holds `kTextCharacters` wide characters plus room for a NUL, so a longer value is treated as no port, not as a truncated name. I'll word that comment as "no such value, or one too long for a port name: no port". Whether the rest of `portNameOf` returns empty on any non-success status probably deserves a quick look so the comment matches.

The same cleanup goes through the other Windows platform files: the registry and DOS device port listing, the file writer, the serial port, and the same-file check. Each keeps only the non-obvious facts, such as the SERIALCOMM key being missing until a serial driver starts, the first QueryDosDevice target being the one in force, and a failed close meaning the record is retried. I need to check each rewrite against the code under it. For example, in the RegEnumValueA loop ERROR_MORE_DATA skips a value, while ERROR_NO_MORE_ITEMS and every other failure end the list.

Only comments change, so no new test is needed. The existing port-listing tests should still pass unchanged: a device with no `PortName` gives an empty port name, and a device with no friendly name falls back to its description. The build on Windows has to succeed, which confirms no code was touched by accident.